When a medium is verified, the record the root's copy is compared against keeps only a hand-picked list of fields. Any other field of a medium record is silently left out, so the comparison can miss a difference. The expected record should carry everything about the medium except its files.

In VerifyMedium, once planned has been read and its Files cleared and shrunk, records.Expected is built with IdentityOf. That helper copies Label, Recorded, Plan, SourceRoot, Destination, Id, Number, Media and Planned one by one into a fresh TMediumRecord. Any field of TMediumRecord outside that list, whether it exists today or is added later, stays default in Expected. The copy does nothing that clearing Files has not already done, and the field list has to be kept in step with the struct by hand.

I will assign planned to records.Expected directly and delete IdentityOf, since nothing else in the file appears to call it. I keep the Files clearing ahead of the assignment, so Expected still holds no file list. I still need to check that the comparison of the root's record with Expected accepts the extra fields, and that planned is not relied on afterwards in some state that differs from Expected. A test should check that a field outside the old list matches between Expected and planned, and that Expected's Files is empty.